Two runs of the command-line installer can run at the same time, for example a scheduled run alongside a manual one. Each finds the Acrobat installations on its own and then changes them, so one run can alter what the other has just found. A run also has no clean way to stop: a signal can end it partway through. What is wanted is that a second run waits a short while for the first and then gives up with its own exit status. A signal should end the run once the installation in progress is done, leave the rest untouched, and report this.

Today `ALCommandLine::run` sends `list` straight to `list(request)` and `install`/`uninstall` to `installOrUninstall(request)` with nothing guarding either. `installOrUninstall` goes through each session's `paths` and folds `act(...)` into `status` with `worse`, and it never checks whether it should stop. The constructor's only optional argument is `LoginUsers loginUsers = {}`. Neither a lock nor a stop request has anywhere to come in, and the tests have no way to arrange either.

I want one lock taken before discovery and held until `run` returns, so no other run can change what this one found. That means `list` gets it as well, not only the commands that make changes. `run` can let the three commands fall through, take a `Platform::RunLock` when a path is configured, and then dispatch. If the lock cannot be taken, the reason goes to `err`. `busy` maps to `ALExitStatus::busy` and any other failure maps to `ALExitStatus::failed`. An empty lock path means the run goes unlocked, which is how every existing test still runs. The stop check goes at the top of the per-path loop, before each `act`. This way the installation in progress always finishes and the run never leaves a half-copied plug-in. The run then returns `ALExitStatus::interrupted` with a message saying the installations not yet reached are unchanged. I also rank `interrupted` above the other statuses in `worse`.

I will not keep adding constructor parameters. Instead I am putting `loginUsers`, `stopRequested`, `lockPath` and `lockWait` (defaulting to 10000 ms) into one `ALCommandLine::Options`. `stopRequested` is injected as a function and not read from a global inside the class. `main` can wire it to a `volatile std::sig_atomic_t` set by the handler, and tests can hand in a counter. Callers of the old constructor must now pass `Options`. In `RunAsUser`, a forked child that becomes another user should also end when the parent dies, because changing identity clears the parent-death signal. Otherwise a stopped installer could probably leave that child running.

In the test fixture, `run` now copies the row's `options` and fills in `loginUsers`, so rows can set the lock and stop options without losing the two users. `SetUp` resets `options` and `otherRun` so that one row's lock or stop function does not carry into the next. `lockPath()` puts the lock file in the temp folder.

The table should pin down three things. First, a lock held by another run with zero wait gives `busy` and the "Another installer run holds" message, and ann's installation does not happen. Second, a lock taken and dropped at once by an earlier run does not block: the run installs for ann and ends `done`. Third, a stop function that says no once and yes after that lets ann's installation finish. It then stops before bob's with `interrupted` and "Stopped by a signal".

To prove the run goes no further, I am adding a check on every row that bob's copy info is absent. That is what the signal row needs, and it probably holds for the other rows too, since none of them expects bob installed. The existing row where bob's Acrobat is running already leaves his copy uninstalled.